The sources do not share one layout. Access specifiers sit at column zero, some one-line bodies run past the line limit, and function braces go on their own line in some places and not others. We want one consistent, tool-enforced style, so that diffs show real changes and not layout noise.

In this test header, MemorySettingsStore has its public and private labels flush with the class keyword. Its lastError override is written as a single line that returns "refused by the test" when writes are refused and an empty QString otherwise. Elsewhere in the project, function opening braces sometimes go on their own line, and long QStringLiteral calls and argument lists run wide.

I will apply a single formatter pass with a fixed profile across the tree and not hand-edit this one file. That profile indents access specifiers by two spaces, attaches opening braces to the function line, wraps past the column limit, and sorts includes. The pass only changes layout, so behaviour stays the same. The things to check afterwards are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no changes.